When the pointer rests on a point of the analysis graph, the view cannot say which result that point stands for. The points hold only coordinates, a label and a colour, so a user who sees an outlier has to guess whether it is, say, a JPEG at some quality or the PNG result, and what its size and errors were. Each plotted point should carry the full result it came from. Separately, the shared run state still holds one common output buffer for every candidate, which ties all candidates to a single working area. It should no longer do so.

Today RunContext holds the host, settings, graph, best choice and display, plus a MemoryStream named work. Every internal coder writes its output into that stream, the code reads it back and measures it, and the stream is emptied after each candidate. PlotQuality and PlotSingle hand only the series and quality or the label and colour, plus the similarity, size, axes and Image 1's file size, to the GraphModel. The CandidateRecord that the stage has just filled in never reaches the graph, so a hovering view has nothing to show. The graph header now gives GraphPoint an optional CandidateRecord and lets both plot functions take a record pointer that defaults to null.

I am adding a const CandidateRecord& parameter to both PlotQuality and PlotSingle. They pass its address on, and the graph copies it into the point. A reference is the right form here because every stage that plots has a record in hand. Making it required means no call site can forget it. At the GraphModel level the pointer stays optional, so other callers still compile. The record must be complete before the plot call, since the graph takes a snapshot. That means record.plotted cannot be in the copy, because it is set from the return value. That field is probably not needed on hover, but it is worth keeping in mind.

I am removing the work stream from RunContext, along with the platform/stream.h include. The write, read-back and measure steps move into the stages' own code, which probably gives each candidate its own stream rather than one shared buffer. That fits a batch that runs file sessions on workers. The host header now lives under base/, so the include path changes. I am also renaming the constructor parameters so they no longer shadow the members they set. The header comment stops listing the work stream among the shared state.

Every caller of PlotQuality and PlotSingle in the internal and external stages must now pass its record, and that still needs a sweep. A test should plot through RunContext with a given pair of axes and check that the resulting point carries a copy of the record that matches the name, size and quality passed in. It should also check that a pair of axes with no place for the point (false) adds nothing and sends no GraphChanged notification.